When I add a priority time on the command line with `--state` (or `--value` on a bus device) but the priority is not "permanent", the tool only prints the generic usage error and exits with code 2. Nothing tells me what I did wrong. That is confusing, because the options themselves are valid and only the combination is not. I want the refusal to name the offending option and say that only a permanent priority switches to a state or a value, in the device's language. The file must still be left untouched, and the exit code should stay 2.

Right now `priorityFromOptions` builds a `PriorityEntryValues`, works out `permanent` with `IsPermanent(e, bus)`, and then refuses in one combined condition. On a bus device it returns nullopt for `--state`, and also for `--value` when the priority is not permanent. On a plain device it mirrors this: `--value`, or `--state` without permanent. Every nullopt looks the same to the callers. `runAdd` and `addHolidays` (through `holidayBaseFromOptions`) just call `options.usageError()`, so a user who typed everything correctly except the priority level sees bare usage text that does not explain the rule.

I want the function to report a reason, but only for refusals the usage text cannot explain. The wrong-device option, such as `--state` on a bus, is already clear from usage, so it keeps the silent refusal. I'll add a `QString *why` out-parameter to `priorityFromOptions` and `holidayBaseFromOptions` and pass it on to `usageError(why)`. That keeps the optional return type and every other refusal path unchanged, which is simpler than switching to an expected/error type across the file. It assumes `usageError` has an overload that takes a message and puts it after the program name. The test's expected prefix "zentrix-cli: --state: …" suggests it does, but I should confirm that its exit code is still 2.

The check splits cleanly. The option that needs permanence is "value" on a bus and "state" otherwise. If the priority is not permanent and that option is present, I set `*why` to "--state: " or "--value: " followed by the localized text, then return. The leftover branch conditions shrink to just the wrong-device option. Order matters: this check runs before the device-specific branch, so `--value` without permanent on a bus now gets the explained refusal rather than the plain one. `--state` on a bus device reaches the bus branch and is still refused silently. The reason text needs a new `CliText::PermanentOnly` entry with English, German and French strings, appended at the end so the existing row indices stay valid. I pick the language from `model.device.Sprache`.

Every caller must pass a valid pointer, since I write through it without a null check. `holidayBaseFromOptions` forwards its pointer, and both call sites pass the address of a local. Its own early refusals for date options leave `why` empty, so `usageError` has to handle an empty message the same way as before. That needs a look.

The tests should cover a non-permanent priority with `--state` on a normal device, expecting exit 2, stderr starting with the program prefix plus "--state: only a permanent priority", and an unchanged file. They should also cover an Easter priority 3 with `--value` on a bus device, expecting exit 2 and the "--value:" message, again with the file untouched.